The user-choice window decides what a pupil may use, and it does this by reaching straight into the widgets of other windows. It disables the operation calculator's button, disables the main window's menu entries and toolbar buttons, and hides several of them. The options window and the main window's own load do the same thing separately. The rules for which activity is on, off, held or withdrawn are therefore spread across windows that can disagree. The wanted outcome is one authority for that state, so that a pupil or teacher login always ends with a consistent set of tools.

Today `Feuille18::cmdOK_Click` shows the main window and calls `mnuFenetreCalculateur->setEnabled(false)` on it directly. `ApplyPupilToolSet` disables `Commande5` on `Feuille1` and hides `chk[0]` in the options window. It also works through about a dozen `Feuille7` members: it hides the calculator, password and options entries, disables `Button(8)`, withdraws button 15, and hides the test-preparation entries and the menu separators. Meanwhile `Feuille7::Form_Load` applies the tool switches itself, and `Feuille17::cmdOK_Click` keeps its own table of buttons, actions and toolbar indices. That is three writers for the same enable and visible state, each knowing the other windows' internals.

I want every one of these to go through `ActivityController`. The OK handler only says the operation calculator entry is held. The pupil set becomes a single `WithdrawPupilTools` call. The main window then only maps an activity to its action and performs its own withdrawals. I could instead move the list into a main-window method and keep calling it from here. That would leave the calculator button and the switch logic split, and the options window would still duplicate it.

Ordering is the subtle part. The main window's load is where the switches get applied, and the controller hears that load. So the main window has to be loaded before the withdrawals, or a later load could re-enable the calculator entry. Naming `Feuille1::instance()` first loads the main window, and I'll say so in a comment. I still need to check that the controller disables the calculator button and `Button(8)` for pupils, since the main window's withdrawal list doesn't cover them. A test should log in as a pupil and check that the calculator tools are disabled, the listed entries are hidden and button 15 is gone. It should then confirm that reopening the options window or re-applying the switches doesn't bring any of them back. For a teacher, the entries should follow the switches, and the operation calculator entry should be held in both cases.